The story log in the terminal session does not reliably open on its newest line once the log runs longer than a page. The same goes when the page has to be laid out again, either because the status line wraps onto another row or because the terminal is resized. A player who opens the log expects to land on the latest thing said. The last page should end exactly on the last row, not part-way through a wrapped line. The session tests only cover short logs on a fixed-height screen, so they should be extended to cover these cases.

Today Session::page, when it is asked to open at the end, takes the entry that starts `height` rows before the last laid-out row. If that row is the continuation of a wrapped line, the page starts at the beginning of that line, and the last row falls off the page. When the status line changes height, the layout loop runs again, and a resize arrives as a non-key input that also continues the loop. In both cases `at_end` has already been cleared, so the relaid page no longer anchors to the newest line. I want the start index to move forward past continuation rows, so the last page begins at the first line that starts within the last `height` rows. I also want `at_end` restored from `newest` both when the layout is redone and when a non-key input arrives. A log that was still at its end should stay there.

The test screen currently returns a fixed text_height of 20, so it never exercises a status line that wraps. I will make it behave like a 24-row terminal. That is 23 rows after the input line, less however many rows the wrapped status takes at width 40.

In the WhereAmI test, a single "e" produces too short a log. I will type "ececec…e" so the log exceeds a page before heading north. The test then checks that the log opens on its newest line and that a search lands on the newest line holding 风云的家. The search line need no longer start with that text, so the test checks containment rather than a prefix.